When a file cannot be written, the whole-file replacement only reports failure and says nothing of why. The callers need the reason, such as a full disk or a missing folder, so they can tell the user what went wrong instead of giving a vague message.

Today fileio::replaceFile returns only a bool. Its callers, probably the odds store among them, see a write refused by a full disk and a write refused for a missing folder the same way. The other tests now expect a message that names the disk, built by fullDiskWords, where before there was a generic failure. To tell these cases apart, the caller needs the system error from the failing step. So replaceFile gets an optional out-parameter, an int pointer, that carries errno. Keeping the bool return and adding an optional pointer leaves existing callers unchanged, which is better than changing the return type.

The edge case to pin down is the simplest one: the target folder does not exist. The error should then be ENOENT, not zero and not some later errno from cleanup. This shows the reported errno comes from the step that actually failed. The test for a file that cannot be written passes &error, checks that it equals ENOENT, and so needs <cerrno>. The full-disk path itself is covered in the store tests with FullDisk.